The UI sources are formatted inconsistently. Include order, line length, constructor initialiser lists, ternary chains and continuation indentation vary from file to file. Bring the UI code, including this dialog helper file, in line with one project-wide clang-format style. Reviews then show real changes instead of layout noise.

This file holds helpers such as installCzechQtTranslations and setDialogFrame. It has two spots that do not match the style the other UI files are moving to. The range-for over the translation folders wraps its braced list after its first element, while the style now wants the whole list on a continuation line. The continued Qt::WindowFlags expression in setDialogFrame aligns under the first operand, while the style now wants a plain continuation indent. These are whitespace-only changes, so behaviour stays exactly the same. The Czech locale lookup, the fallback folder and the flag set, including the optional maximise hint, are all untouched.

I apply the formatter rather than hand-edit, so the result matches whatever the config produces in the other files. There, includes get sorted, constructor initialisers are broken one per line, and over-long strings and calls are wrapped. There is nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough.